The format-classification tests carry a lot of scaffolding for what they check. Each table declares its own labelled struct and wraps every row in a scoped trace. Several rows probably restate single-item or trivial cases that other tests cover, rather than the ordering and agreement rules these tests are named for. I want the rule-ordering, expression-agreement and cell-format tables cut down to compact rows that focus on precedence and agreement. A failing row should still be easy to identify. This keeps the tests short and readable without losing the interesting cases.

Today RuleMarksDecideInOrder, ExpressionAgreement and CellFormats each build an anonymous struct array. The first two carry a string label per row and use SCOPED_TRACE with it. CellFormats traces the printed expected type instead. RuleMarksDecideInOrder also builds two modified NumberItems with embedded currency and percent items, and declares a literal TextItem that none of its rows use. The test names promise ordering and agreement rules, but the tables mix those rows with ones like "general alone", "text alone", "nothing", "empty" and "date everywhere". Those single-source rows do not exercise any precedence.

I plan to keep only the rows that pit one mark against another or test how rules agree. In RuleMarksDecideInOrder that means general-with-text, date over everything, time over fraction, fraction over exponent, exponent over currency, currency with fill, and currency over percent. In ExpressionAgreement it means the fallback and adoption cases and number-then-date. I'm less sure about dropping the embedded currency and percent rows and "date and time", since those paths are real. I need to check that other tests in the project still cover embedded items and the DateTime result before I remove them. If they don't, those rows stay.

For the tables themselves, a std::pair of input and expected FormatType replaces the struct. Each row keeps its old label as a trailing comment. Rather than tracing a label, the loop runs over an index and streams "row " plus the index into the EXPECT_EQ message. A failure then points to the row, and the comment next to it says what it meant. I considered keeping SCOPED_TRACE with the index, but a streamed message on the single assertion per row says the same thing more directly. CellFormats has no labels worth keeping, so it becomes a range-for with a structured binding over the pairs, and the trace goes away. Its four localized-expression rows are already distinct, so they stay as they are.

Once the embedded rows are gone, numberWithCurrency and numberWithPercent have no use, and neither does the literal TextItem in RuleMarksDecideInOrder. Leaving them would invite unused-variable warnings, so they go too. The literal that ExpressionAgreement uses is its own local, which I keep. The percent item is still used in the currency-beats-percent row, so it stays. I also need to confirm that the file's includes provide std::pair and std::size. Those probably come in transitively, but an explicit utility or iterator include may be needed. The structured binding needs C++17, which std::size already implies.

On edge cases, the row index is zero-based and follows declaration order. The comments must stay aligned with their rows, or the failure messages will mislead. The loop bound comes from std::size on the array, so adding or removing rows needs no other edits.

The tests should still pin down the precedence chain from date down through time, fraction, exponent and currency to percent. They should pin down that general plus text is Number, that fill with currency is Accounting, and the rules by which an expression's number, other and text sections agree or fall back to Text or Other. The null cell format should still classify as General, ahead of the tables.